Today a failing speech service address is forgotten as soon as every recogniser holding its health has gone away. Because recognisers come and go during an outage, the next one created sees the address as healthy again and hammers the dead service. The failure state for an address should survive while it is still failing, until a success clears it.

Right now ServiceHealth::of keeps a map of weak_ptrs keyed by address. It locks the slot, creates a fresh ServiceHealth if the slot is empty, and then erases every expired entry. So once the last holder drops its shared_ptr, the failure count and the closed outage gate are gone, and the next recogniser starts from a clean slate. I'll store shared_ptrs instead. An entry is dropped only when the map holds its sole reference (use_count() == 1) and the address is healthy. That needs a healthy() method that reads _failuresInARow == 0 under _mutex. Reading use_count is fine here because every copy is handed out under the static mutex. An entry that fails with no holder stays pinned until some later caller gets it and records a success. The map can grow by the number of failing addresses, which I accept.

The header comment for `of` should now say the health outlives its holders while failing. The test should pin down two things. After both holders reset, a fresh `of` still reports an outage. Once that holder succeeds and drops its reference, the address comes back healthy.